The update HTTP client has several gaps. The version check gives each of its two requests a full deadline, so a slow server can hold it for twice the intended time. The installer download follows no redirects, has no size cap, and never gives up on a connection that stops sending. Nothing limits how much of an answer's header section is read. A failed download also leaves a partial installer in the temporary folder. I want one deadline covering the whole check, downloads that follow redirects under the same rules as the check, a size cap and a stall timeout, and clear errors for oversized headers.

Today THttpClient wraps a QNetworkAccessManager. Get creates a QDeadlineTimer per call and starts a QNetworkReply for each redirect hop. CheckForNewVersion calls Get twice, so each request gets the whole deadline. Download calls Start with a Forever deadline and never looks at redirects. It reads each piece with readAll on readyRead and writes it only while the status is a success. The body cap works through downloadProgress, plus a size check on the whole body in Get, and the dialog never sets it for the installer. Nothing notices a transfer that simply goes quiet. The header section is parsed inside Qt, where I can't limit the length of a line, the number of lines or the total size of the head.

That last point decides the approach. The manager lets me cap the body and follow redirects by hand, but not the head. So I'll drop it and speak HTTP/1.1 over a QSslSocket myself. A response parser, THttpResponse, which still needs a look in its own file, takes the bytes as they arrive, enforces the limits passed in FOptions.Limits, and hands body pieces to a callback. The request stays minimal: GET with the path and query, a Host header (IPv6 hosts in brackets, the port when given), the same User-Agent, Accept-Encoding: identity so Content-Length matches what is stored, and Connection: close so the end of the answer is the end of the connection. I'll keep the loopback rule that bypasses the proxy, and cap the socket's read buffer and each read at kPiece, so a flood never piles up in memory.

The design has three layers. Exchange runs one request in a local QEventLoop. It uses a deadline timer built from FDeadline, which is created once in the constructor, so every request and hop made by the client shares it. It also uses a stall timer that restarts on each read. Fetch handles the redirect loop and the body cap, counting stored bytes and checking Content-Length before any byte is stored. Get and Download become thin store callbacks on top of Fetch. Abort stores its reason and calls FStop, which ends the running loop. With no reply object left, Disconnect serves no purpose and its callers in the check and the dialog go away.

Edge cases need care. A RemoteHostClosedError must count as a close, with the parser deciding through Close whether the answer was complete. For an error or redirect status I stop once the head is in, because that body is not wanted. With MaxRedirects at zero a redirect still reports the old "redirected to …, not followed" text. At the limit it reports "More than N redirects". A target that IsAllowedRedirect rejects is refused, judged against the original url. An Abort that comes before a request starts must return at once. Non-success bodies must never reach the store callback.

Other code changes with this. The config replaces RequestDeadline with CheckDeadline and gains DownloadStallTimeout and a maximum installer size. The dialog sets MaxRedirects to 10, the stall timeout and MaxBodyBytes, and deletes the partial file and clears the target on error. The loopback test server needs an EndlessHead mode that keeps sending header bytes only as fast as the client reads them.

Tests should pin three things. First, two answers that each fit the deadline but together exceed it make the check fail, while a roomier CheckDeadline shows the dialog. Second, the head limits at their exact edges: a header line at the cap is accepted and one byte longer is rejected, with the same kind of edge for the line count, and endless lines or heads stop with their messages well before the deadline. Third, the download follows redirects, stops on a stall, and leaves no partial file behind.